The portable HTTP client and its test hard-code the Linux soname "libcurl.so.4" when loading libcurl at runtime. Each platform should name the libcurl file its own loader finds, so the portable code never carries a platform-specific library name.

Today the shared-library header's usage comment opens "libcurl.so.4" directly, and so do the HTTP client's `load_library` and the test that hides libcurl. That name is Linux's, a dlopen soname. Once another platform implements `SharedLibrary`, the portable code would hand its loader a name it cannot resolve. I'll declare `extern const char* const kCurlLibrary` in the platform header. The Linux platform source, the one that calls `dlopen`, defines it as "libcurl.so.4" with a note that this is the soname of libcurl's current ABI. I'll also add a line to the header comment saying each platform names the libraries that the portable code opens.

I'm keeping it as a defined constant, not a preprocessor branch in the portable code. That way the name lives beside the loader that understands it. Any other platform will probably need its own definition, or it will fail to link, which I want. The HTTP client and the test switch to `platform::kCurlLibrary`. The test should still pin down that the client-build error's root cause names the library it failed to open, now checked against the constant.